The network test fixture runs the broker on one port and never tells it about a shop added during a test. The broker now listens on a separate port for the office and has to reread its rules when a shop joins. The fixture should cover both, so tests exercise the real setup.

Today the fixture keeps a single `port_`, passes it to `InitNetwork`, and `StartBroker` waits only until that port accepts connections. `AddShop` calls the library's `AddShop` and goes straight on, even though the running mosquitto still holds the rules and CRL it read at start. A test that adds a shop after startup is probably working against stale rules. Restarting the broker after every shop would drop the office's and the other shops' connections. SIGHUP makes it reread its files and keep every connection, so I want a `ReloadBroker` helper that sends SIGHUP, does nothing if no broker is running, and sleeps briefly because the reload is not acknowledged.

I also add `office_port_`. It is picked as a second free port that must differ from `port_` and is passed as `init.OfficePort`. `StartBroker` then waits until both listeners accept. The office-window test that expects a connection failure has to name `office_port_` in the message. Tests should show that a shop added after startup works, and that the publish error cites the office port.